Saving over a file that another program holds open fails with the wrong message. A viewer, editor, backup or sync tool that holds the file open, locks part of it or maps it into memory makes the save report "no permission", and the user goes looking for a rights problem they do not have. Such a save should say the file is in use, be refused before anything is written, keep the old file as it was and leave no temporary file beside it. In the same way, when a plain file stands where a private folder has to be made, the error should name that file as not a folder rather than call the path missing.

Today ReasonOf puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same case as ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD, so every one of them becomes Reason::NoPermission. The message the user gets is the Reason, and for a file another program holds open that message is wrong. The user has full rights to the file, and nothing they fix about permissions will help. I split the case: access denied and privilege not held stay NoPermission, while sharing violation, lock violation and ERROR_USER_MAPPED_FILE go to InUse. The last one is a file mapped into memory, which is the same situation from the user's side.

Catching this early matters more than the mapping. CheckWritable probes the target with GENERIC_WRITE and full sharing. A program that opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE passes that probe. The later rename in PutInPlace then fails, because the new version takes the old file's place by a rename, which needs DELETE access on the target. I add DELETE to the probe's access. An open without delete-sharing then gives a sharing violation in BeginReplacement, before any temporary file exists, and the old file is left untouched.

A race remains. Another program can open the file after the probe and before the commit. In that case Windows reports the failed rename as ERROR_ACCESS_DENIED, not as a sharing violation. I don't want to map every access denied to InUse, since a real permission refusal also produces it. Instead, after the temp file is deleted, I probe the target once more with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, I rewrite the error to a sharing violation so that it maps to InUse. If the probe opens the file, the denial is genuine and stays NoPermission. The probe is a best guess, and I accept that in a narrow race it can give a wrong answer.

The private-folder case has the same kind of problem. MakePrivateFolder sets error to ERROR_DIRECTORY, or ENOTDIR on POSIX, and throws against the full requested path. ENOTDIR appears among the NotFound codes in the header comment, so the user is told the path is missing. I throw StorageError with Reason::NotAFolder and the path of the file that is in the way. On Windows that path is a wide string built from the UTF-8 input, so I need a small UTF-16 to UTF-8 converter to turn it back. It mirrors Widen and clamps a failed length to zero.

Several other places have to follow. The header comments that describe the Reason mapping and the MakePrivateFolder and EnsurePrivateFolder contracts need updating. The POSIX MakePrivateFolder gets the same NotAFolder throw. In MainWindow::createPasswordCommand the folder message currently triggers only when the error path equals the folder. It also has to trigger on NotAFolder and show the folder rather than the file. The existing tests for a file in the way, on both platforms, change to expect NotAFolder and the file's path.

The new Windows test opens a file with FILE_SHARE_READ, and then with read plus write sharing. Under each, OpenForOutput must fail with CannotOpen and InUse. OpenForRecords must fail the same way when write-sharing is missing. After the handle closes, the bytes must be unchanged and the folder must hold only the original file, with no temporary file left behind.